Still lighting keeps being re-sent far more often than it needs to be. Today a frame that matches the last one goes out again on a fixed refresh of about twice a second, for every controller: zone frames, the keyboard's live picture and the headset LED frame. That is wasted traffic when the picture already reached the device in full. What I want is for a still picture to be sent again soon only while it may not have arrived whole, because it was refused, lost or cut short. Once it is known to be on the device, it should go again only on a slow refresh of every ten seconds. A changed picture must still go out at once.

Right now each controller decides on its own whether to send a frame. UsbDeviceController::lightTick, KeyboardController::lightTick and HeadsetDevice::lightTick each keep a last frame and a last time under their own mutex, and skip a frame only when it equals the last one and less than kFrameRefresh has passed. The decision never looks at how the send went. A frame the device refused, or one that lost chunks, waits the same time as a frame that arrived cleanly. To make the slow refresh safe, the gate needs to hear back from the sender.

I'll move this logic into one StillFrameGate with two calls: take(frame, now) for the tick, and delivered(frame, whole) for the sender. The gate uses kRetry, half a second, until the frame is confirmed whole, then kRefresh, ten seconds. UsbDeviceController's frame sender will call delivered with whole set only when the result is 1 and droppedLiveChunks did not go up during the send. The headset counts a frame as whole unless a report failed or the link dropped partway through. A fresh frame that hasn't been reported yet should probably still get one look after kRetry. stillFramePause() lets the scheduler sleep the light tick for that long, and reports kRefresh while light control is off. The keyboard's version takes the minimum of its own pause and the live-picture gate's.

The tests should pin down several things. No resend happens at kRetry once the frame arrived whole. A frame hit by an injected StatusFF goes again after kRetry. The pause goes back to kRefresh after that. In this tile test, on the timeline after waitFramesIdle: at most two frames in the first 600 ms, none in the next 9000 ms, exactly one after another 1000 ms, and a zone change still wakes the tick at once.